When the broker refuses the login, the console says only "MQTT connection refused by the broker (login or client not accepted)". This does not say which endpoint refused or how it refused. It could be a CONNACK code, an HTTP status at the WebSocket upgrade, or repeated closes before any CONNACK. Someone debugging a proxy or a RabbitMQ setup needs that line to name the endpoint and the actual reason, and it should still appear only once.

Today handleStatus prints a fixed Error line the first time it sees MqttStatus::connectionRefused. The refusalReported_ exchange keeps that to one line, and the client keeps retrying. The text is hard-coded, so it never names the server URI or the reason. In the client layer, MqttClient::State is gaining a refusal string and a counter of attempts that close without a CONNACK, so the client will know what refused. I want the manager to read that.

In the manager, I fetch client() and take options().serverUri as the endpoint, and refusal() as the reason if it is non-empty. The old wording stays as the fallback when there is no client, and the old reason stays when there is no recorded reason. The once-only guard stays as it is, so retries stay quiet. Tests should pin the exact line for three cases: a CONNACK code 5, HTTP 401 at the upgrade, and closed before any CONNACK (3 attempts in a row). Each case should produce exactly one line, and the client should connect again once the login is accepted.